Free functions in the 2D analysis code and its helpers mix naming styles. Some start with a capital letter, like the record counter, the report-header builder, the AR model fit and its cofactor solver. Others start lower-case, like guarded and appendFeatureRecord. The wanted outcome is one lower-camel-case convention for free functions across the analysis, naming, platform and plane helpers. Behaviour must not change, and callers and tests must keep compiling.

In this file, CountAnalysis2D and ReportHeader2D are defined with capitalised names, and Analyse2D calls ReportHeader2D for the header and FitArModel for each ROI when Do_arm is set. Nearby helpers such as guarded and enabledDistances are already lower-case, so the capitalised ones stand out. I'm renaming the definitions here to countAnalysis2D and reportHeader2D, and the call sites to reportHeader2D and fitArModel. The declarations in the header change to match. Because these are plain C++ renames, a declaration and a definition that disagree would fail only at link time. That means every declaration, definition and use has to move together.

Analyse2D itself keeps its name for now. It is the main entry point, and renaming it would touch more callers than this cleanup needs. Other files go through the same renames: solveByCofactors and fitArModel in the AR code, newPlane, timeDocumentName, uniqueDocumentName, applyFeaturePrefix, imageTitle and platform::fileNamePart in the naming and test code. I still need to search the whole project for leftover capitalised uses. Function bodies stay exactly as they are, so no new tests are needed. The existing golden test should still compare the header against the reference and check the record count from countAnalysis2D, and the header tests should pass unchanged under the new names.